When cut 2 of the six-channel region split falls among the last couple of radii of a scan, or on or beyond the last radius, the middle subset file is not written. The middle part usually holds most of the scan, so users lose the bulk of their data just by placing cut 2 near the scan's end. The middle subset should always be written in that situation and should run to the scan's last point. An outer subset is expected only when it holds at least two points.

For each scan, saveSixChannelSubsets finds i1, the first 1-based index whose radius exceeds fCut1, and i2, the first index whose radius exceeds fCut2. Boundary points go into both neighbouring subsets. The middle's write condition is `i1 < n && i1 + (i2 - i1 + 1) < n`, which reduces to i2 + 1 < n. So the middle is skipped whenever i2 is n - 1 or larger, that is, whenever cut 2 lies among the last two points or past the end. That condition is the real cause. It also hides a second fault: when no point lies beyond cut 2, i2 is n + 1, and the middle count `i2 - i1 + 1` would reach one index past the scan.

I'm fixing both together. I clamp the middle's end to n when i2 exceeds n, and I make the middle's write condition plain `i1 < n`, so it depends only on cut 1 leaving at least two points. I'm not patching the existing expression, because it tests the wrong quantity. The outer condition `i2 < n` already does the right thing, since it leaves out a one-point outer subset. The inner logic stays as it is. I'll put a comment where the subsets are computed saying the middle runs to the scan's end.

The existing test only cuts on the last radius and checks the inner file. I'll loop the first point beyond cut 2 over the last three positions and past the end. Each pass clears the subset files first, so a stale file can't satisfy a check. For each case the test checks that the inner and middle files exist, that the middle's first and last radii are right (including the shared boundary point), and that the outer file exists only when it would hold two or more points. The existing check that every line is a scan point stays.